The point lookup keeps asking services however many lines fail, so a long run against a service that keeps failing can burn hours producing nothing but errors. Users want a command-line option, `--give-up-after`, that takes a number of failures after which the lookup stops. It should be validated like `--retries`: plain whole digits within a sane upper bound, with anything else rejected as bad options.

Today ParsePointOptions accepts `--retries` through a helper, Retries, that reads the value with QString::toInt and accepts it only if it lies between 0 and MostRetries (10). Any unknown option makes the whole parse return nullopt. The new option needs the same check with a different ceiling. So I make the helper general: Count(text, most) keeps the same conversion and the 0-to-most range, and `--retries` calls it with MostRetries. A second, near-copy function would only duplicate the one condition.

For `--give-up-after` I add the limit MostFailuresBeforeGivingUp at one million, large enough for any real input and still inside int. A bad or out-of-range value returns nullopt, the same as a bad `--retries`. A good value goes into options.Policy.GiveUpAfter. That field on the policy, and the lookup code that counts failures and stops, still need a look. I also still need to decide what 0 means there, probably "never give up" or "stop at the first failure", and to document it. Tests should pin the bounds: 0 and 1000000 are accepted, and -1, 1000001, non-digits and an empty value are rejected. They should also check that `--retries` still refuses 11.